Every patch record stores its class and a count of its edge cells, yet both can be recovered from data we already keep. Landscapes run to millions of patches, so this wastes memory. The record should be smaller, and every metric must stay exactly the same.

Right now `LabelPatches` loops over each class's run of patch numbers (`firstPatch`, `patchCount`) just to write `classIndex` into every `Patch`. `MeasurePatches` bumps `edgeCells` whenever a cell has any edge sides, and in that same branch it adds those sides to `edgeSides`. So `edgeCells` is zero exactly when `edgeSides` is zero. The neighbour search only asks whether `edgeCells == 0`, so it can test `edgeSides` instead. The only user of `classIndex` is the shortcut in `MeasureCores` for depth below one, which adds to the class's `coreGroupSquares`. I can walk classes and their patch runs there instead. I could keep a per-patch class or binary-search `firstPatch`, but runs are contiguous, so walking them is simpler and costs nothing extra.

Other readers of either field probably exist, such as per-patch output or metric code, and still need a look. They can switch to `edgeSides > 0` or use the class run. Tests should pin two things. First, core metrics must be unchanged when the edge distance rounds below one cell. Second, the neighbour search must still include every cell of a patch with no edge sides.